The compatibility check still reads the image's API version, architecture and FPU flag from a temporary holding area in the exec layer, not from the device globals. It should read them from the device globals, so that the temporary holding module can be retired.

Today tovExecCheckCompat fills its CompatFacts by calling tov::exec::pending::imageFacts. The image reader's setImageVersion and setImageArchitecture feed that pending store. The device globals are where these facts belong. The pending store was a placeholder, and the other callers of its quit, back-end and run-loop hooks are moving to the runloop and dialog modules. Once every user is gone, pending_modules.h can go too. So I read g_tovDeviceGlobals directly: apiVersionMajor, apiVersionMinor and architecture. I set fpuNeeded from the expression fpu != 0, so that any non-zero byte the image reader stores counts as needed.

In this file the include changes from pending_modules.h to device/device.h. The debug_module include also looks unneeded here. The image seams have to write the same fields, or the check will read zeros. The writer and the reader must agree on the field names and on how the flag is encoded. A test should load image facts through the seam and then check that tovExecCheckCompat sees the same major, minor, architecture and FPU values. It should include a non-zero FPU byte other than 1.